The scheme and skin-style entries each splice themselves into the window's profile menu before "Save", so that menu's contents and order are scattered across several classes. Their captions also lack keyboard mnemonics. The profile panel should build the whole menu in one place, in one order, with mnemonics throughout.

Today the SchemeActions constructor takes a QMenu and a QAction "before". It creates the "Style from Scheme File…" and "Export as Scheme…" actions parented to the window and calls insertAction on that menu. SkinStyles does the same thing through Ui::MainWindow. The menu's final order therefore depends on construction order and on where actionSave happens to sit. The plan is to stop that. SchemeActions keeps its two actions in a member list, parents them to itself, and returns them through an accessor, in the order they belong in the menu. It stops touching any menu, so the QMenu forward declaration goes away. ProfilesPanel then takes both lists and lays out the profile menu itself, separators included.

The caller in ProfilesPanel has to lose its menu and before arguments. The captions get "h" and "E" mnemonics. A test should check that actions() returns actionStyleFromScheme followed by actionExportScheme. It should also check that they appear in the profile menu, and that triggering them still runs chooseScheme and exportScheme.